Several test files repeat the same code that switches the process time zone to Europe/Berlin and restores it afterwards. One copy only restores if the test body finishes. We want one shared way to do this that always restores the previous TZ.

Right now the BerlinTime fixture saves the old TZ in SetUp, sets "Europe/Berlin", and calls tzset. TearDown then either restores the saved value or calls unsetenv if TZ was absent, and calls tzset again. The Publish fixture in the HTML publishing tests has the same code. The OutputKit daylight-saving test does the same thing inline, so if that body ever leaves early, for example through a fatal assertion or an exception, TZ stays as Berlin and leaks into later tests. Each copy also has to get the "was set" versus "was unset" difference right by itself.

I'll move this into a small RAII class, ScopedTimeZone, in a shared support/timezone.h header. It saves the old state and sets and tzsets the zone when constructed, and restores and tzsets when destroyed. In the fixtures it becomes a data member. The fixture object is constructed before SetUp and destroyed after TearDown, so the zone covers the whole test, and the SetUp and TearDown overrides can go away. The helper must keep an unset TZ distinct from one set to an empty string. A test for it should check that both cases come back exactly as they were after the scope ends.